The node cache lets inner nodes take over every slot of a set. A leaf that maps to a full set is then never kept, even though the leaf a key just went into is read again by the next steps of the same operation. This gets worse now that tag headers are to be kept in the cache alongside the nodes. Each set should always leave some room for leaves while still giving inner nodes priority. An inner node arriving at a set that already holds its share of inner nodes should replace the inner node used longest ago.

Right now `TNodeCache::Store` looks through the set of `block` for three things: the slot already holding the block, the first empty slot, and a victim. The victim is the lowest `Rank` among the slots the node may take. `Rank` orders leaves before inner nodes and older before newer. An inner node may take any slot, so it pushes out leaves first and then inner nodes. A leaf may take only a leaf's slot. Once all `kWays` slots of a set hold inner nodes, a leaf has no slot at all and `Store` returns without keeping it. The set is never forced to give any room back to leaves.

That is wrong for the access pattern here. An insert descends to a leaf, changes it, and the following steps read that same leaf again, so losing it costs a read every time. The pressure on inner slots is also about to grow. WriteAnchor is going to keep the tag headers it wrote in this cache, under the negated tag number and flagged as inner, so that an unchanged header needs no write. I'll note that convention next to `Find`.

I want a cap: at most `kInnerWays` (6 of the 8 ways) inner nodes per set. Store first looks for the same block, counting the inner nodes in the set on the way; a hit on the same block is still simply reused. Otherwise it picks one of two pools. An inner node arriving at a set that already holds `kInnerWays` inner nodes replaces the least recently used inner node. Every other case takes a free slot if there is one, else the least recently used leaf. This covers a leaf, and an inner node while the set still has room for inner nodes. Without the cap, inner nodes keep filling slots until leaves have none. Counting inner nodes directly makes the rule easy to state, and the `Rank` helper, along with the `<utility>` include it needed, goes away.

Edge cases. In the non-capped pool, a free slot wins even if a leaf was seen earlier in the loop, because the loop breaks on it. Rewriting the same block can flip its `inner` flag, so the count can exceed the cap. In principle a set could then end up with no leaf slot, so I keep the early return when nothing is found. Tags are compared exactly, so a header under `-tag` never answers a lookup for a node under `tag`.

The test should pin down the following. With `kInnerWays` inner nodes stored, fifty leaves each stay findable right after their own store. All the inner nodes survive. The oldest leaf is gone but the newest remains. Then, after touching all inner nodes but the first, one more inner node evicts that first one, leaves no leaf out, and is not found under another tag.